The XYZ and XYZI text lists written from raw scans always stay in the scanner's own tilted frame, even when the scan has tilt readings. Users want a command-line option, `--level`, that also levels these lists by the scan's tilt, so they line up with levelled outputs.

`applySwitch` maps each flag-only switch to a lambda that sets a field on `CliOptions`, and `cliUsage` lists the same switches, with `--no-gps` and `--no-tilt` among them. The conversion side probably gains the ability to level the text lists: it reads the mean tilt in a separate pass over the source, then rotates each converted point when `levelTextLists` is set. The command line just needs a way to ask for it. I am making it opt-in rather than the default, so that existing XYZ lists keep coming out as they do now. I add a `--level` entry beside `--no-tilt` that sets `c.level`, plus a matching usage line. `CliOptions` needs a `level` field that defaults to false. It also has to be copied into the driver's `levelTextLists`, and that wiring still needs a look.

There are some edge cases. A scan with no measured tilt should still produce its lists, just unlevelled. That seems to be how the driver side behaves, since it falls back to no levelling in that case. I also need to check how `--level` combined with `--no-tilt` is meant to behave. Tests should pin down three things: `--level` sets the option, the option is off without the switch, and the usage text mentions the switch.